Some of the generated pictures do not sit where the game draws them. A monster or pick-up can stray off its hit circle or be cut off at the edge of its picture. High-score digits can be too wide for their slots and run into each other. The game-over lettering can land in the wrong place in a level or on the result sheet. Players also cannot tell by sight which monsters explode and which spawn others. I want the data-folder tests to fail whenever any of this goes wrong, so regenerated art or edited levels cannot quietly drift out of place again.

The data-folder tests today check that every mask is two-coloured (TwoColoured), that every sound decodes to a plausible length, and that levels pass the level check. The level-design test checks only that each live monster's picture number is in range and that its radius, grootte, matches AssetList::MonsterRadius for its picture. Nothing looks at where the white pixels of a mask actually are. So a figure can be drawn off-centre, overflow its picture, or be much bigger than its circle, and every test still passes. Likewise, nothing ties a monster's death kind to the picture it wears.

I need a small geometry reader for masks. I load the BMP with SDL_LoadBMP and convert it to RGB888 so every pixel is a 32-bit word. Any pixel whose low 24 bits are non-zero counts as figure; TwoColoured already guarantees the mask is only black and white. For each such pixel I keep its centre (x + 0.5, y + 0.5) and widen the bounding edges to the pixel's own edges. The figure's centre is the middle of that box, not the centroid of its points. A lopsided figure, like a beetle carrying eggs, would pull a centroid off even when it is placed correctly, and the box is what a player sees as "centred". The reach is the greatest distance from a chosen point to any pixel centre, so I can compare the figure's size against its hit radius.

The numbers come from how the game uses the pictures. A monster or pick-up is drawn at (x − 21, y − 21) around its hit circle's centre, so the figure's centre should be near (21, 21). I allow 2 pixels either way. Its reach from that point may exceed MonsterRadius(n) by at most 2, and it must keep one pixel clear of every edge. The high-score screen sets digits 15 pixels apart, so each digit glyph must start at column 0 or later and end by column 14. The game-over picture stands at x = 300 in a level and at x = 400 on the result sheet, in front of a frame at 792. Its lettering therefore belongs around x = 100 of the picture (I allow 6 pixels) and may be about 200 wide. I allow up to 210, since the measured width comes from pixel edges.

On edge cases: if a file fails to load, I report it with ADD_FAILURE and return an empty shape rather than crashing. The edge check then treats an empty shape as a failure. Without that, the default extremes of 1e9 and −1e9 would produce nonsense comparisons. SCOPED_TRACE names the monster number, and the digit and pick-up checks stream the name into the failure message.

For the level designs, I add two checks per live monster: it explodes exactly when its picture is an exploder picture, and it spawns exactly when its picture is a spawner picture. Both directions matter, because a fused eyeball that merely dies is as misleading as a plain monster that explodes. The predicates belong next to MonsterRadius in the asset list, so the art and the checks share one definition. The levels themselves probably need edits wherever a death kind and its picture disagree.

Other parts have to change with this. The score lettering needs digits in a narrower font, centred on column 7, so they fit in 14 columns. That means the Lettering helper has to take a centre position as well as right alignment. The game-over and monster masks may need redrawing until they meet these bounds. This file also needs the algorithm and cmath headers for std::min, std::max and std::hypot.